Many format signature tests are one-line wrappers that only check for a fixed tag at a fixed offset. Each format also builds its own view of the file in its loader. Signature checks should be declared in the format table where possible, and loaders should receive the file view directly, so the format definitions are shorter and uniform.

Today every ModuleFormat carries a test function and a loader taking only the LoadedModule, and each loader opens by calling module_view(m). For MTM, PTM, S3M, IT, XM and ULT the test is just has_tag at a fixed offset. I will add markOffset and mark fields to ModuleFormat. When mark is non-null it is checked at markOffset, and test, when present, decides after that. Those six formats then drop their test functions and pass a null test. MOD, STM, PSM, DBM and UMX keep their test functions with a null mark, since their checks do more than a single tag.

The loader also gets the view as a second argument, which the caller builds from module_view(m). UMX's loader now searches the view it was passed. It then narrows fileCopy and fileLength before claim_module, which probably builds a fresh view for the embedded format, so that path still needs a look. The dispatch in load.cpp has to apply the new rule: a format with neither a mark nor a test must not match everything. Tests should confirm that every format is still detected on its sample files.